Every test step that runs on a modal window checks the window's object name itself, and the check is copied across many test files. When the wrong form opens, that window stays open until something else closes it. A wrong form should fail the case straight away, with a message naming both the form that opened and the form expected, and the window should close.

Today each caller of onNextModal starts its lambda with a QCOMPARE on objectName(). In this file, both other() and setDirectory() do it. When the names differ, QCOMPARE only returns from the lambda. The modal stays open, and the blocking exec() probably waits until the Watchdog timer closes it. That wastes time, and the failure reads as a plain comparison rather than "X opened instead of Y".

I want an overload of onNextModal in the shared helpers that takes the expected form name and wraps the step. On a mismatch it calls QTest::qFail with that message, closes the modal at once, and skips the step. This file then passes "TMap" and "TDirectory" and drops its own checks. The launch, match-settings and team page tests change the same way, including the nested TForm2 to TForm5 chain. I keep the old single-argument version for callers that don't care which form opens. A test should open an unexpected form and confirm that the case fails with that message, and that the blocking call returns without waiting on the watchdog.